The ad library's utility layer has no user agent of its own, no single entry point that starts the library, and no way to fire tracker URLs. Today a caller cannot get a user agent that carries the web view's agent plus the device, system, locale and library facts. Nothing starts the configuration and event managers in a fixed order. Tracking pixels and beacons cannot be sent as a GET or a form POST. The library should provide all three so that ad requests identify themselves consistently, start up predictably, and report impressions and clicks.

Right now the utility layer offers helpers such as currentLocale, directory sizing and the diagnostic curl command. Nothing builds the library's user agent. The raw agent can only come from a web view, and that only works on the main thread, so a plain synchronous getter would either block or be wrong. I want one asynchronous call, currentUserAgentWithBlock. Once the agent is known, the block runs right away on the calling thread. Otherwise the first call of the process starts a single fetch from a hidden web view on the main thread. A caller on another thread waits only for that fetch to start, which means the main loop has to be running, and the block later gets the answer on the main thread.

A call made while the fetch is running, or after it has failed, is never answered. I am choosing that over keeping a queue of waiting blocks, and the header must say it plainly so callers know to ask again later. The formatting is split into pure pieces. currentUserAgentFacts gathers the facts, generateUserAgentStringFromRawString maps a missing raw agent to none, and userAgentStringWithFacts builds "RAW [OVPX/PlexoraForiOS;OVDV/machine;...;OVBV/bundle version]". That last one can be tested without any web view. Optional facts that are missing are written "(null)". The device entries and the locale go through cleanUserAgentString. There is no application bundle on this platform yet, so the bundle entries stay none. The library version sits in one constant, kOVAdLibraryVersion, set to "0.1.0". resetUserAgentForTesting forgets the cached agent, but it may only be called when no fetch is running.

initializePlexora creates the configuration manager and then the event manager, once per process. The order matters, since the event manager probably reads configuration. For trackers, logTracker is sendRequestInternal with no post data, so it is always a GET. sendRequestInternal sends a POST with a form body only when the post data is a non-empty dictionary. It merges the extra data into that body, and post-data entries win on a key clash. Otherwise it sends a GET with the extra data in the query. An empty URL does nothing. The outcome is only logged. The shared URL session and the two managers belong to other files, which I still need to check.

Tests should pin down the exact formatting: "(null)" for each missing optional, cleaning of the device and locale fields, and none in, none out. For the request path, they should cover GET versus POST selection, including an empty dictionary and a non-dictionary as post data. They should check that post data beats extra data on the same key, and that an empty URL sends nothing. For the agent cache, after a reset, a known agent should be answered at once on the calling thread.